The recovery tests do not yet prove two things that matter. The test for a program that dies only destroys the program object inside the test process, so orderly teardown still runs and background writes can finish. A real crash or kill is never exercised, and the promise that every given answer survives it is unproven. Separately, the results window's own-file command (Saját) is missing from the cases where an unsaved examination is replaced. It must ask the same discard question and behave like the other commands. Both gaps should be covered by tests.

Today keptWhenTheProgramDies builds an Exam, answers three items and then resets the program without any exit questions. It compares the recovery file's bytes with the expected state: three answers and current item 4. The comment calls this "as if killed", but it is not a kill. The program is torn down in order inside the test process, so destructors run and any thread writing the recovery file gets its chance to finish. The test therefore cannot catch a write that is left half done when the process really vanishes, which is the exact case the recovery file exists for.

To test that honestly, the dying program has to be a separate process that I can SIGKILL. I plan a small subject program, tools/kill_loop_subject.cpp. It answers items on its own, with item n "igaz" when n % 3 == 0 and false otherwise. It prints an "answered N" line after each key handler returns, so the test knows how far it got. The test starts it with QProcess and points ORMIX_HOME at an InstallPaths root inside a QTemporaryDir, so nothing touches a real installation. It reads lines until the last answer number reaches 3, then kills the process. A QDeadlineTimer of 60000 ms bounds the wait, so a subject that hangs fails the test instead of stalling it. Stderr is forwarded so the subject's own complaints show up in the test log. The binary's path comes in as KILL_LOOP_SUBJECT_BIN, so the build has to compile the subject and define that macro. That part still needs doing outside this test file.

After the kill I do not compare raw bytes. I read back the way the next start would, with RecoveryState on paths.recoveryFile() and findKeptExamination on its path and freshPath(). I then take whatever offered() returns, since the kill may land while the fresh file is newer than the synced one. If nothing is offered, the failure message carries both reasons so I can see why. The subject may get past item 3 before the kill arrives. So I only require answeredCount to be at least the last number I read. Every answer up to the kept count must follow the n % 3 pattern. The current item must be one past the last answer, and the personal name must be "Megszakított Márta", which the subject is set up to use. That pins down "every answer given is kept, and the examination resumes after the last one" without depending on timing.

The second gap is in replacingUnsavedAsks. The Replacing matrix covers Megnyit, hand-over and Új vizsgálat, but the results window also loads a file through its own button (Button18). I add Replacing::Sajat with a "Saját" row. It is crossed with each kind of unsaved data (answers, personal data, manual scores) and with discarding or not, and it is triggered by clicking that button on e.program().results.

The expectations for Saját should match Megnyit. The discard question is asked exactly once. On discarding, both the recovery file and its fresh companion are gone, one file dialog has been opened, and the personal name is "Másik Mária" rather than empty. I fold Megnyit and Saját into a single "opens a dialog" condition for the openFileCalls count. Only NewExamination expects an empty name.

The new test needs recovery_file.h, kept_examination.h and results_window.h, plus QTemporaryDir. The other recovery changes, such as markOwnResumed and captionChanged, should leave these expectations unchanged.